A `measure` command is on the way, and it needs to open the same audio devices that `audio-devices` and `record` use, emulated car included. Right now that opening logic is private to the recording code and can't be reused. It should be shared so both commands reach the car the same way.

Today `OpenAudio` sits inside the anonymous namespace of the recording source. It is the function that, with --emulate, builds an `emulator::EmulatedAudio` from the image callback, the car and the chosen microphone, and without --emulate it tells the user through `err` that there are no devices. Because of where it sits, only this file can call it. The command list now declares `Measure` next to `Record`, and that command will need exactly this behaviour. I don't want a second copy of the emulate check and the microphone choice that could drift from this one.

So I'll close the anonymous namespace before `OpenAudio` and reopen it right after, which keeps `Microphone` and `PlayFile` private. I'll declare `OpenAudio` in a new `CliAudio.h` and include that header first, so the header is checked to compile on its own. The function's signature and body stay the same. The one behaviour worth pinning in a test is the no-emulate message, and the existing record tests probably cover that already.